When a data file is saved, there is a moment when nothing exists under its name: the old file has been renamed aside and the new one has not yet been moved in. A crash at that point leaves the file missing. Several other problems come with it. A missing file may be created empty over notes another instance has just written. The recorded modification time can belong to a different file than the one actually read. Renames may quietly copy or overwrite. Saving should always leave the old or the new content under the data file's name, and nothing extra should be left behind.

Today safeSaveFile takes a data file and a temporary file that the caller has already written. If the data file exists, it renames it to a "_ds_" backup name built from a GUID, then renames the temporary file onto the data name, and tries to rename the backup back if that second step fails. The tests follow this pattern: each one writes its own temp file, calls safeSaveFile, and for the success case only checks that the timestamp is positive. getFileTimestamp reads QFileInfo::lastModified by name.

The core problem is the gap between the two renames. For that moment the data name points at nothing, so a crash or a concurrent reader sees a missing file. Other parts of the program probably treat a missing file as "create an empty one", and that is how another instance's content can be lost. To close the gap, I first give the old file a second name with a hard link. Then I replace the data name with the new file in one overwriting rename, so the name is never empty. File systems without hard links fall back to the two renames. The save routine should also write the temp file itself, beside the data file under a "_nw_{" GUID name, so callers can no longer hand over a temp file in some other folder. That is why the tests move to safeSaveBytes.

I keep the storage context's two operations strictly separate. renameFile must refuse to overwrite, and replaceFile overwrites on purpose. Neither may fall back to copying when the source sits on another file system, because a half-written copy under the target name is exactly the failure I am trying to prevent. Creating a missing file needs the same care. createFileExclusively reports Exists rather than overwriting, and the category loader then reloads once instead of writing its empty file over someone else's. Timestamps should come from stat with millisecond precision. getDescriptorTimestamp takes an open descriptor, so the recorded time belongs to the file that was actually read, even if another file has since been renamed onto that name.

Several edge cases need care. If no old file exists, there must be no link call and exactly one rename. If the link succeeds but the replace fails, the backup link should be removed, leaving the old file in place and the temp file named in the result. On the rename path, the same failure should try to restore the backup. When the restore also fails, the data name is empty, and the result must name both the backup and the temp file. A locking hint on the old descriptor is only advisory, and where locks are missing the save still goes ahead.

In the tests, failRename can observe the state at the moment the file is moved onto the data name. The first test should assert that the data file still holds "old" at that point, that linkCalls is 1, and that result.timestamp equals getFileTimestamp(data), replacing the weak positivity check. The failure matrix should run with links enabled and disabled, with failLink switching them off. It should assert that the directory holds only the data file (where it survives) plus the files the result names.

New tests cover the rest. One pins down that renameFile refuses to overwrite, that replaceFile does overwrite, and that across file systems neither leaves a copy behind. It uses a /dev/shm directory and skips if that is on the same device. Another checks that exclusive creation leaves existing content untouched, returns a stamp matching the file's time, and reports Failed for a missing folder. A last one gives two files times 4 seconds apart, replaces one with the other while the first is held open, and compares the descriptor's time with the new name's time.